The page-render tests check the bitmap side cap but never the total pixel cap. A page whose sides fit but whose area is too large should shrink to just under the pixel budget, not far below it, and keep its aspect ratio. That path needs a test.

SizeRotationAndCap already covers a page that runs past PDFMaxBitmapSide. It checks that the width lands just under the side limit, that RenderedResolution drops below 300, and that "Page bitmap too large" is warned. Nothing covers a page that fits within the side cap but goes over MaxPageBitmapPixels. There the area has to decide the scale, and shrinking each axis on its own would distort the page. The default is 64 Mpx, which is too expensive to render in a unit test. So I lower FContext.Limits().MaxPageBitmapPixels to 1 << 20. The comment says this goes through the same bound, so the lowered value exercises the real logic rather than a test-only path.

I add a 720 by 360 point page rendered at 300 dpi. That is 3000 by 1500 pixels, probably well inside the side cap but far over a 1 Mpx budget. The test should pin three things. The area must be at most 1 << 20, which catches a rounding-up overshoot. The area must be above 1,000,000, so the page is not shrunk needlessly far. The width-to-height ratio must stay within 0.01 of 2, which catches per-axis clamping. The limit change stays on the fixture, so this case goes at the end of the test.